The archive settings screen has no way to ask for a search index to be built. The wanted outcome is a new check box for this, in its own group in the right-hand column, below the attachment group. New settings files and the screen both default it to on. A settings file from before this option, which lacks the entry, should show the box ticked and write it when saved. An actual run that reads such an old file should still not build an index. Existing archives should behave exactly as before until someone turns the option on.

The dialog test already checks each check box in several table-driven places. It loads a freshly made settings file and checks the values the screen shows. It compares every check box caption against a name-to-caption table. It checks that each group title is present. It loads an older file with missing keys and checks what fills the gaps. It also has a data-driven test in which each named control, once edited, must set the changed flag. The new box should sit in each of these tables rather than get a test of its own. That way it is held to the same rules as its neighbours.

The setting row for the index gives three different defaults. A new file gets "1", the screen default is "1", and the run default is "0". These are what the test must pin down. Loading a new file should leave the box ticked, as it does for `g_kob_from`. In the old-file case the key is absent, so the box shows the screen's default of on, and a save then writes it out. I want that stated in a comment next to the check, because at first sight it looks odd: the same old file, read by a run, gives off. The run-side and menu-text behaviour belongs to other tests. The menu text gains the key only when the switch is on, so archives with it off keep their earlier menu text.

The dialog has its own requirements. The box needs the object name `g_srch_ix` and the caption 検索用の索引を作成する. It belongs in a group titled 検索の設定, which must also be added to the column's widget list. Its clicked signal must join the list in `track_changes`, or the change-tracking row will fail. `show_screen` and `screen()` must carry `IniScreen::g_srch_ix` both ways. The struct itself defaults the field to false. So a ticked box in the old-file case would show that the screen default from the settings row is applied, not the struct's default.

The new change-tracking row goes in next to the other check box rows. The caption entry goes in before the links box, in the order used elsewhere. The group title goes at the end of the list. Each of these additions is a single line, so any failure points straight at whichever part of the dialog the box is missing from.